Our ASCII view of stateful 7-bit charsets drops the ISO 2022 switches but ignores what they select. After a switch into a two-byte set or half-width katakana, bytes that are not ASCII still read as "<", "\\" and so on. In JIS X 0201 Roman, "\\" and "~" are taken as ASCII when they are not. Escape sequences the decoder does not know are silently swallowed. The view should read ISO-2022-JP the way the WHATWG decoder reads it, and read ISO-2022-KR and -CN with their SO/SI shifts. Otherwise what we scan differs from what a browser shows.

Today the view keeps only an inEscape flag under ESCAPES_ISO2022. ESC starts a sequence, intermediate bytes 0x20–0x2f continue it, and any final byte 0x30–0x7e ends it. All of those bytes are dropped, along with SO and SI. Nothing records which set the sequence designated, so every later byte passes as ASCII. The cut-short test even expects "a\x1b(\nb" to read "a\nb". That differs from the decoder, which emits an error character and rereads the bytes after ESC as text. Because KR and CN are merged into the same mode, SO in ISO-2022-JP is also wrongly treated as a shift and not as an error.

I want the view to follow the decoder's actual state rather than a general ISO 2022 grammar. The AsciiView struct gets a new field recording the selected set, with three values: ASCII, Roman (ASCII except "\\" and "~") and other (nothing ASCII). I keep the length of the pending sequence, its ESC position, and up to two bytes after ESC with their refs, so that an unknown sequence can be replayed as an error character followed by those bytes. I add a shifted flag for SO. An afterEscape flag marks a second sequence arriving directly after the first, which the decoder counts as an error character. ISO-2022-KR and -CN get their own enum value, ESCAPES_ISO2022_SHIFTS, because only in those charsets does SO shift to a two-byte set and SI shift back. Designations such as "$)C" are recognised, but they invoke nothing and so leave the set unchanged.

The dropsEscape logic elsewhere is replaced, and its callers and initialisation need a look for the new fields. Tests should pin down several cases. After "$B" and "(I" bytes read as not-ASCII. Roman treats "\\" and "~" as not-ASCII but lets letters through. SO/SI in the KR mode shift in and out. Unknown sequences such as "(\n" and "('", and a sequence cut off at the end of input, replay their bytes. A doubled escape and SO in the JP mode produce error characters. Each case should also check that the refs point at the right byte positions.